When a run plans files ahead of its write-ahead log, the same file can come up again while its first write is still waiting for its log line. This happens when a name is given twice, or as another path such as "./f.avi". The second switch should then behave as if the first were already done, and the log must still undo both writes. Undo runs have the same need: a file written by two runs is undone twice, and the second undo must work from the codes the first undo leaves. Several pipeline and scheduler tests also wait on sleeps, which is slow and unreliable.

Today the scheduler decides whether to plan a file ahead with `settings_.Log && settings_.PlanAhead`. It builds the pipeline from the log, a waiting limit and the report callback. The limit comes from a local helper: one when `Jobs == 1`, otherwise the smaller of 256 and `FilesToKeepOpen()`. Work is timed with `WorkersTrial::Clock::now()`. Nothing in that path tells the pipeline whether the run is an undo. The likely risk is that a file is planned on codes an earlier, still unwritten plan is about to replace. I still need to read the pipeline to confirm exactly how a repeated file is planned today.

I want two rules. First, when a file is met again while its write waits, under the same name or another one, it is handled in turn. The later request then sees the codes the earlier one writes, and the log records each write with its true before-codes. Second, an undo plans nothing ahead. Undoing the later run first and then the earlier one only works if the second undo reads the bytes the first restored.

One option is to keep the `PlanAhead` setting and have the undo command clear it. I prefer to give the pipeline an undo flag in its constructor and let it answer `PlansAhead()` itself. That keeps the rule in one place, next to rule 4, so no caller can get it wrong. For the same reason the waiting limit moves onto the pipeline as `WriteAheadPipeline::MostWaiting(jobs)`. The scheduler settings gain `Undo` and an injectable `Now`, so tests control when the workers trial starts. Every existing `WriteAheadPipeline` construction in the tests needs the new `false` argument.

For rule 5, the test needs a storage whose first `Sync` blocks until someone waits for a line, using `WaitUntilWaitedFor`. That way no file is written until the run has planned as far as it can, and the test does not depend on timing. There are two cases. In the first, one name is given three times with targets MsMpeg4V3, DivxV3Fast, DivxV3Fast; the actions should be Switched, Switched, AlreadyThere. In the second, "f.avi" and "./f.avi" are both Switched. Either way the codes at offsets 112 and 188 should end as div4/DIV3. Replaying the kept log text through `ReadLogLines`, `WritesToUndo` and `UndoFile` should then restore the file byte for byte. That checks the logged before-codes as well as the result.

For rule 6, I set up a file in its twice-written state and submit two undos through a `Scheduler` with `Undo` set. The later run's changes go first. `Now` returns a fixed time, so the run never counts as slow and no workers start. Both undos should report Restored, and the file should match the original exactly. If the second undo were planned on the codes from before the first, it would find the wrong bytes and fail.

While I am here, I want to remove the sleeps. The outcome-flush test can wait on `log.WaitUntilIdle()` rather than 300 ms. The most-waiting test can use `WaitUntilWaitedFor`, because once the run waits on the first file's line, whatever it opened is held. In the job-pool tests, a `WhenFull` hook, `Workers()` and a fake clock replace `Pause()` and real elapsed time.